The test sources emit variable-shadowing warnings. The gtest name-generator callbacks that build readable names for parameterised cases call their parameter `info`, and one test helper's constructor takes a parameter with the same name as a class member it uses. We want every test file to compile cleanly with shadowing warnings enabled, so that real warnings are not buried in this noise, while the test names and behaviour stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` in the suite ends with a callback that takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.nome`, sometimes with `info.index` appended. Free helpers such as `NomeMotor` and `nomeCaso` follow the same pattern. `AbaNaHoraDaMensagem`'s constructor takes `abas` and stores it in `m_abas`, but `responde` also writes to a member called `abas`, so that parameter hides the member. That case is plainly shadowing. For `info` I infer the same cause: something visible at those points, probably a name the gtest macros bring in, is hidden by the parameter. I would still confirm that against the compiler output.

The smallest fix is to rename the parameters and leave the logic alone. I use one name, `caso`, in every generator, because the test data types are already called `CasoIcms`, `CasoRecusa` and so on, and a single convention stops the problem from coming back through copy and paste. For the constructor I use `abasDaTela`, which says what the widget is and leaves the member `abas` alone. Turning the warning off or adding pragmas would only hide it, and renaming members would spread the change further than needed.

The body of each callback changes only the identifier, so the test names it produces do not change. That covers the `_` plus index suffix and the `-` to `_` replacement in `nomeCaso`. Filters and CI history keyed on those names keep working. I still need to search the rest of the tests for any other `TestParamInfo` parameter named `info` and for constructors like this one. The real check is a rebuild with the shadowing warning turned on and no new test names appearing.